Column proposal always splits export lines on commas and TABs together. Semicolon-separated exports, such as European spreadsheets that have commas inside names, and pipe-separated database output get split wrongly or not at all. The proposal should detect the field delimiter an export really uses so the columns come out right.

Today LineColumns treats any comma or TAB outside quotes as a separator, and SplitColumns in the proposal uses that fixed rule. A line like "Müller, Hans;030 …" becomes two columns broken at the comma. A TAB export with unquoted commas in names is broken the same way. I plan to let LineColumns take a FieldDelimiter and to add ProposeDelimiter. It tries TAB, semicolon, pipe and comma in that tie order over the non-empty lines among the first kProposalLines lines, counting columns per line. It keeps the delimiter whose most common count is the highest, provided that count is over one and nine lines in ten share it, so a stray note or total line does not spoil the guess. I do not just pick the character that occurs most often, because a comma inside a name would outvote the real separator. If TAB wins and the lines have no commas, or comma wins and they have no TABs, I fall back to kCommaOrTab. Plain files then keep the setting that has always meant them.

Other parts have to change too. The proposal must carry the delimiter, and ApplyTo must set it on the record. SameAs compares through SameSettings, probably because comparing Bytes would not reflect the new field reliably. I need a look at how SetupRecord stores the delimiter. The tests should cover four cases: semicolons with commas in the names, TABs with unquoted commas, pipes, and a TAB-only file that must stay kCommaOrTab.